Small pixel-sized type is set up differently from window to window. Some windows copy the widget's inherited font and resize it, and others name Tahoma outright. The razem view and the other windows should all draw their small and bold type from one shared font, so that they look consistent.

Today the TRazemView constructor takes its inherited font(), sets the pixel size to 11 and applies it to itself. That means the view's face is whatever it inherits from its parent. Elsewhere, the startup splash and the about box build a Tahoma font by name. The main window's tester panel copies its own font and resizes it to 11 pixels. So the same 11-pixel type can come out in different faces, depending on where a widget sits.

Other windows are moving to a shared helper, TAppFont::PixelFont(size, bold). I'll use the same call here, PixelFont(11), rather than keep copying font() and resizing it. That keeps the size in one place of truth and the face in another. It needs the TAppFont include. One thing to check is whether XEdit, the name editor created right after setFont and parented to parent rather than to the view, relies on the view's font. Probably it does not. A test should confirm that the view's font has a pixel size of 11 and matches what PixelFont(11) returns.